Several places decide a source file's type from its extension, each in its own way: case-upper "WAV", lowercase suffix lists, index lookups, scattered constants. They could drift apart. The properties form, the info command, the batch and the source list should all classify files the same way, from one definition.

In the properties form, LoadFile treats a file as WAV when QFileInfo(path).suffix().toUpper() equals "WAV"; everything else goes down the MPEG path. The source list has its own SourceTypeOfExtension, which looks at the text after the last dot when that dot comes after the last slash. The info command, the test file source and the batch each carry their own constants or suffix comparisons. QFileInfo::suffix and the list's dot/slash rule are probably close, but a mismatch would mean the form treats a file differently from the list.

I am moving the type values and SourceTypeOfExtension into a shared formats/SourceType.h, and the form then compares the result with SourceWAV. Other callers switch to TSourceType, IsMpegSource and SourceUnusable in the same way. A test should check that upper- and lowercase ".wav" both count as WAV, that a dot inside a directory name gives unusable, and that ".mp1", ".mp2" and ".mp3" count as MPEG.